When the remote-control server cannot open its TCP or UDP port because another program already holds it, nothing says so plainly. The operator gets no clear message in the daily log or on the controller console, so a dead remote control looks like a network problem. What I want is a single line naming the protocol, the port number and the system's reason. It should read like "Remote control: cannot open TCP port N: The bound address is already in use". Whichever of the two ports did open should keep serving.

The test fixture `RemoteServerWorld` already exposes the bound `port` and `udpPort`, so a port that failed to open probably shows as zero. It also exposes the log and file store. What it lacks is a clear report of a failed bind. I want `RemoteServer` to produce one line per failed port, in the form "Remote control: cannot open TCP port N: <reason>" or the same with UDP. The reason should come from the socket's own error string, which for a held port reads "The bound address is already in use". That line has to reach the daily log file under /data/Logs and the controller console text. It should also be handed back to whoever built the server, which the fixture collects as `unavailable`, so the application can surface it. I still need to check how the server reports setup failures now and how the fixture wires that up.

The server should not stop entirely because one port is taken. If TCP fails, discovery over UDP should still bind. If UDP fails, HTTP queries should still get a 200. A simpler approach would refuse to start at all, but the two services are independent, and keeping the working one is more useful. One edge case is UDP address sharing. If the server binds with reuse flags, it could silently share a port that another socket holds, and the conflict would never surface. The UDP bind should therefore avoid sharing, and the test's holder binds with `DontShareAddress` so the clash is real.

The test should hold a TCP listener and a UDP socket on ephemeral localhost ports. For each case it points the server at one held port and leaves the other at its default. It then checks five things: exactly one message in `unavailable`, the same text at the end of a "] …\r\n" line in the daily log, the same text on the console, a zero for the failed port, and the other port still working.